Dispatching catalog subcommands can fall off the end of the visitor without returning a result. This probably draws missing-return warnings and would silently misbehave if a new subcommand is added. Any unhandled subcommand should be a compile-time error instead.

In run_catalog_command, the generic lambda passed to std::visit has four separate if constexpr statements, one each for Add, List, Remove and Update. Each instantiation keeps only the matching return, but the lambda still has a path that reaches its closing brace with no return while declaring CommandResult. Compilers can warn about this. If someone adds a fifth alternative to CatalogCommand's variant, that instantiation compiles with no return at all, which is undefined behaviour rather than an error.

I will chain the checks with else if constexpr so every instantiation has exactly one return path. The final else holds a static_assert that C is Update, so an unhandled alternative stops the build. A fallback return or a throw in that branch would quiet the warning, but it would turn a forgotten case into a runtime failure. Each subcommand's behaviour is unchanged, so the existing per-subcommand tests should still pass. The guarantee itself is checked at compile time.